When `zonetool summary --objective settled` lists a fit that was made under the other objective, it probably shows the value stored in that fit's record. That number belongs to a different objective, so it cannot be compared with the settled fits in the same table. A fit made under the objective being asked for should keep its recorded value. A fit made under the other objective should instead show the value the requested objective gives at that fit's point, so every row is on one scale.

My understanding is that the summary trusts `record.value` for every fit, whatever objective produced it. That is correct when the record's objective matches the one asked for, and misleading otherwise. The fix I want is to compare the two. If they match, keep the record's value. If they differ, evaluate the requested objective for the record's model at `record.point`. I would rather not refit or drop mismatched rows, because the point is still meaningful and only its value needs converting. Evaluation should probably go through the same path the fitting code uses. On that side, a counting target can take an optional bound objective (a model plus an objective kind) that replaces the plain target. Its test shows that for model 1, a point outside the box gives the model's penalty rather than the target's square. So a stored point outside the box would show the penalty here too, and I accept that.

The test should build a record for model 1 with `newFitRecord` and set its point. It gives the record a made-up value, 1600.5, which the evaluated objective cannot reproduce, and writes both the JSON record and the result line. With the default objective, the row must show `1600.5000`, which means the stored value is trusted. With `--objective settled`, the same row must show a value starting with `1510.`, the value computed at the point. That needs includes for `findModel` and for the fit-record helpers.